The decoder code calls the dialogs code directly. The format dialog slot includes and calls the format dialog, and the reports default to the decode-error dialog. So the decoder cannot be built or tested without the dialogs linked in. I want the decoder to reach those dialogs only when the module provides them. If nothing is provided, editing a format should report "not confirmed" and an unknown command should be skipped.

Today RunEditFormatDialog calls RunFormatDialog from dialogs/format_dialog.h by name. ReportUnknownCommand falls back to AnswerWithDecodeErrorDialog as the static default of g_answerer. That hard link is the dependency I want to cut. I considered adding another setter just for the format dialog, like SetUnknownCommandAnswerer. Instead I'm going with one hook table in decoder/dialog_hooks.h that the dialogs side fills when the module attaches, through InstallDialogsInDecoder, and clears on detach by installing an empty DecoderDialogs. This keeps a single point of registration. A host answerer set through SetUnknownCommandAnswerer still wins over the installed one.

In this file, I read runFormatDialog from InstalledDecoderDialogs() before building the catalogue. If the hook is null, I return false and leave nameOut and formatOut untouched, just as a cancel does, and the header comment has to say so. The reports fall back to skipping the line (kAnswerSkipLine) when no answerer exists. A test should pin both fallbacks with no dialogs installed. It should also check that an installed runner receives the parsed limit only when limitFormat is non-empty.